An existing database that was created before the appraisal work never gets the new pieces it needs. Opening an older archives database adds the missing columns, but it does not add the KeepUntil column on archives. It also never creates the indexes that the appraisal list relies on for retention and keep-until. So an upgraded database either lacks a column the program now reads, or lists expiring archives slowly over large tables. Opening an old database should bring it fully up to date on SQLite, PostgreSQL and SQL Server, columns and indexes both, without touching anything already there.

Today the upgrade path builds its statements from AddedColumns. For each table/column pair it reads the catalogue columns and emits an AddColumnStatement when the table exists but lacks the column. KeepUntil is not in that list, so an old archives table never gains it. Indexes are not handled at all. The creation script already holds the create index statements for ix_archives_retention and ix_archives_keepuntil, but they only run on a fresh database, so upgraded databases never receive them.

The KeepUntil pair is added to AddedColumns. For indexes, I would rather not copy the index DDL per engine a second time. Instead I scan Statements(Script(engine)) with a case-insensitive pattern for "create index name on table", and take those whose name is in an AddedIndexes list. They are emitted after the column statements, because an index on KeepUntil needs the column to exist first. To decide whether an index is missing I ask the engine's catalogue with a count query. That is sqlite_master with a lower() comparison on SQLite, pg_indexes under current_schema() with the name lowered on PostgreSQL, and sys.indexes by name on SQL Server. I use a count rather than trying the create and catching the error, because a failed statement can abort a PostgreSQL transaction. If the check query fails, the function answers false and the create is tried anyway. That is acceptable, but worth keeping in mind. The SQL Server check matches on name alone, not per table, which is probably fine for these unique names. The pattern anchors at the statement start, so the script's statements must begin with "create index" after trimming.

The upgrade test should drop both indexes and the KeepUntil column along with the others. It should then check that the three columns come back empty and that both indexes exist again on SQLite and PostgreSQL. The benchmark's raw inserts should name their columns so that the extra archives column does not break them.